The protocol code for requests still uses snake_case for its functions and struct members: serialize_request, read_envelope, attachment_id, data_base64, and the JsonWriter helpers such as begin_object and put_string. The rest of the codebase is moving to camelCase for functions and members, so this layer now stands out, and callers have to switch style at its boundary. Rename everything to camelCase: the request readers and writers, the Request struct fields, and the writer helpers. The JSON on the wire must not change in any way. The keys stay "instance_id", "attachment_id", "data_base64" and so on, and existing clients must still read and write the same bytes.

This file turns a Request into compact JSON with JsonWriter and reads it back through TextReader and readVariantRecord-style helpers. Every C++ name here is snake_case: serialize_request, serialize_envelope, send_envelope, read_envelope, the per-variant deserialize_*_request functions, and the struct members instance_id, attachment_id, data_base64 and group_id. The JSON keys these members map to are snake_case too, and that is the protocol contract. The aim is to rename identifiers only. The key string literals stay as they are.

The danger in a mechanical rename is that the member name and the key text look alike. putString(w, "instance_id", v.instanceId) has to keep the literal and change only the member access. The same holds for the key tables such as kOwnKeys and kCreateKeys, which the deserializers index by position. Those tables stay untouched, so the case numbers in each switch still match the same keys. The "op" tag, the type-description strings such as "struct variant Request::Own", and the index dispatch in deserializeRequest all stay the same.

I considered keeping the old snake_case functions as thin aliases so callers could move over gradually. That would leave two names for each function in a small internal protocol module, and the aliases would likely never get removed. A single sweep of renames is cleaner. The compiler will flag every call site I miss, because the old names simply stop existing. So the header declarations, the Request struct fields, the JsonWriter members (beginObject, endObject, beginArray, endArray, and the private beforeValue and afterKey_), and the free put* helpers all change together. This file also calls helpers that live elsewhere: writeFrame, readFrame, payloadText, readField, readTextField, readTaggedText, readRecordText, readUnitVariant, readVariantNameText, serializeCwdField, serializeRoleField, and the error's toError. Each of those needs the matching rename in its own file, or this file will not build. Those files still need a look to confirm that they are included in the same sweep.

Some edge cases need care. Optional fields such as ticket, attachmentId in Write and Resize, and rows in ReadRows keep their null handling through putOptionalString and putOptionalU64, which only change name. The bitmasks passed to readVariantRecord (0b10, 0b010, 0b0010) mark which keys are optional by position. They stay unchanged, because the key order is unchanged. The env map loop writes arbitrary user names as keys, and that behaviour is unaffected. serializeCwdField can still fail on a non-UTF-8 path, and the early return before endObject is kept.

Beyond this file, the tests have to follow: sampleCreate, c.groupId, and the calls to serializeEnvelope, deserializeEnvelope and sendEnvelope. Any server or client code that reads request fields, for example handlers that use attachmentId or decode dataBase64, also needs updating. The build will surface those places.

The tests that matter already exist in shape. The golden round-trip compares exact serialized text, such as {"op":"own","instance_id":"abc","ticket":null}, so it proves the wire keys did not drift with the member names. It then reads each payload back and checks equality with the original envelope, which proves the deserializer still assigns each key to the right renamed member. The non-UTF-8 cwd test confirms that sendEnvelope still writes nothing on a serialisation failure. The accepted-forms test keeps covering lenient input such as a Subscribe request. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.